The native group-by tables hash keys with a mix that is fixed and can be computed from outside the process. Keys chosen to collide can therefore pile onto one bucket and turn grouping quadratic. The tables should share the package's single per-process hashed-table machinery, so that every key set costs a bounded probe per key. The old hash-mix query should go away.

This header is the hub for the native tables. It pulls in key_buckets.hpp for the hash grouping and kx/distinct.hpp. Those buckets use their own fixed mix, and the sibling header exposes that mix as hash_mix_words, which table_steps.cpp probably computes. The core now has kx/hash.hpp. It draws the mix at random once per process, caps every probe at kMaxRun buckets, rebuilds an overrun table under the next of kRounds mixes, and after that falls back to an ordered road. I want the tables on that path, not a second copy of the same logic. So I drop key_buckets.hpp and include kx/hash.hpp in its place. Inside kx::quanteth::tables I alias KeyBuckets to hash::Buckets and pull in MatchAt and MatchPlain. The .cpp files that use these names should then compile unchanged, though each call site still needs a check that its signature matches. I keep bits_of as it is: 0.0 and -0.0 still hash as one key.

The key_buckets.hpp file, the hash_mix_words declaration and its binding all have to go, along with the header comments that mention them. Any Python code that reads the mix words needs a look. Tests should set KX_HASH_SEED so runs replay. They should check that grouping results do not depend on the seed, that signed zeros and NaNs still group as before, and that a key set which overruns every round still groups correctly through the ordered road.